The export commands parse their arguments by hand from a loose list of positional words and options. So they have no generated help or usage text, and they check errors such as a missing output file or a bad --lang each in its own way. I want them declared through the command-line library, the same as the other commands: an optional project file, name=value inputs, one required output file, and --lang de|en defaulting to German. That gives consistent usage, help and validation.

Right now exportSource takes the Arguments, lets projectFromArguments consume a leading project file, and works out projectFile by comparing positional counts before and after. It then throws a UsageError unless exactly one positional is left. exportLanguage reads the "lang" option and throws on anything other than de or en. Every export command gets a fully built Project up front, at parse time. The other commands are moving to CLI::App declarations with a ProjectArguments struct and projectOf, so this header should follow.

I'll replace ExportSource with ExportArguments. It holds the ProjectArguments (its file still names the project in the header), the output string, and language defaulting to "de". addExportArguments registers the project arguments, a required output positional whose placeholder the caller passes in (e.g. "OUT.tpt"), and --lang checked with IsMember. Since the library validates the value, exportLanguage can just map "en" to English and anything else to German. Loading the project moves into each command's action through projectOf, so export-daily and its siblings have to change too. Tests should pin down three things: a missing output is rejected, --lang fr is rejected, and the project file still reaches the header.